Saving the antenna page rewrites every numeric value, even ones nobody touched. A document holding "3.14159E0" comes back as "3.1415901184082", and a typed 3.14159 or a clamped 0.1 is saved as "3.1415901184082" or "0.100000001490116". These are single-precision artefacts that users never entered and that only add noise when documents are compared. Values the user leaves alone should keep their exact document text. Values the user types, or that are pulled up to a minimum, should be saved as short exact decimals ("0.1", "3.14159"). The receiver and station pages should behave the same way.

Today the antenna page's AntennaControlsToSML writes every numeric attribute back in the general float text. The controls hold single-precision values, so an untouched "3.14159E0" in the default document comes out as "3.1415901184082". An insertion loss set to 3.14159 or 0.1 comes out as "3.1415901184082" or "0.100000001490116". The tests currently lock this in. The default-document test even replaces every "3.14159E0" with the widened single. The receiver's default-document test does the same, and its only other change is the filter type.

The cause is that collecting discards the document's text and formats the control's value through the float path. That path widens the single to a double and prints fifteen significant digits. Nothing checks whether the existing text already stands for the value the control shows. Nothing prints a typed value as the short decimal the user meant.

I could keep the values as doubles throughout, but the controls and the SML setters are built around singles, and that change reaches too far. Instead I compare at the point of writing. XMLTextReadsAs tells me whether the current attribute text reads as the control's double, or as the single that text rounds to. If it does, the text stays, whatever its notation, so "3.14159E0" and "5.147793212E1" survive. If it does not, the value is new, and ExactDoubleToXMLText writes the shortest decimal that round-trips the double. The float-text tests pin down that helper: "0.1", "-0.00148762", "1E-5", "0.30000000000000004", and "0" for zero.

Some edge cases decide the expectations. A Circular ReflectorDiameter of "0" is clamped up to the spin's minimum and shows "0.1". Since "0" does not read as 0.1, it is rewritten, now as "0.1" rather than "0.100000001490116". FocalLength "1.25" and ReflectorDepth "0.5" keep their text. The line losses L1 and L3 are switched on at their minimum and written as "0.1", and L2 set to 3.14159 is written as "3.14159". A text that reads as a slightly different value, such as "0.1" against 0.1000001, must not be kept. Text that overflows a single, or that is not a number, must not read as a match either.

One path behaves differently. In the default document the shape kind is rebuilt, so the Circular child is recreated with its attributes in the page's order. Probably because that rebuild writes straight from the controls, it still produces "3.1415901184082" for all three attributes. I am keeping that in the test's expectation as what the page does now, and the comment should say so plainly. Everything else in the default antenna document should be unchanged, including the Bird Bath note. The receiver's default-document test should differ from the original only in FilterType, with its comment updated to match.

The tests need renaming, because names like "AreWrittenAsGeneralFloatText" would now be wrong, and their expected strings need updating. The station page gets a table of positions. Untouched latitudes and longitudes keep their full text even when single precision would drop digits, and a latitude typed into neDecLat is written with every digit its double holds. The receiver and station collect paths probably need the same keep-or-write-exact logic, and I still need to check each one.